Querying or changing the menu font currently goes through the general system-font calls, not a menu-specific path. Getting or setting the menu font should act on the menu font specifically, so that menus show and report the font the user chose for them.

Right now get_font, when xf_sys_font_record(0) returns a record, answers by calling WinQuerySysFont(0, ...). Otherwise it falls back to the font the menus opened with at start-up. set_font returns early if there is no display. If there is one, it calls WinSetSysFont(0, ...) and then, when the record has an fs, passes it to xfSetMenuFont so every menu is laid out again. Both entry points are about menus, but they read and write through the generic system-font routines. So the menu font is handled like any other system font, and a menu-specific query or set path probably gets skipped.

The fix is to call WinQueryMenuFont and WinSetMenuFont in those two places and leave everything else alone. That keeps the xf_sys_font_record(0) check, the early return without a display, and the relayout through xfSetMenuFont. I still need to confirm that those menu routines exist with the same signature, and that the record at index 0 still reflects a font set through them. A test should set a face, size and style, read them back through get_font, and check that they match.